The 3-D menu only offers full-size caption buttons and a text box whose lines always stack upwards from its position. The options and settings pages need small toggle boxes, left/right arrows, info markers that answer the right button, a draggable vertical slider and a page background. Help text currently appears wherever the hovered widget is drawn, so widgets drawn after it can cover it. Blank characters in captions are drawn as glyphs. Texture filtering, lighting, specular and interlacing choices should take effect as soon as they change. The pages should also live apart from the widgets.

Right now this file holds everything: `DrawModel`, `Text`, `Inside`, `HelpText` and `Clicked` sit in an anonymous namespace, followed by `DrawText`, `MenuButton`, `TextBox` and a `MenuPage` switch over pages 0, 1, 2, 3, 8 and a default, plus `CampaignPage`. `DrawModel` applies one uniform scale, so the only shapes it can produce are the model's own proportions. `HelpText` calls `DrawText` in the middle of the widget pass, so any widget drawn later in the frame can cover the tooltip. `TextBox` always treats its position as the last line and builds upwards. That suits the subtitle line but not a description hanging under a heading.

I want this file to be widgets only, with the pages moved to a separate file. For that I will put the helpers in a named `menu` namespace and declare them in `game/MenuDraw.h`, so the pages can share `DrawModel`, `Text`, `Inside` and `Clicked` rather than copying them. That means `MenuPage`, `CampaignPage` and the mouse-pointer draw leave this file. The page code then has to draw `pendingHelp` last and clear it every frame, which I still need to write. The header will describe `MenuPage` as drawing the page and then the pointer.

`DrawModel` will take a width, a height and a turn angle. The panel needs 9.6 by 7.6 and the slider track needs to be a thin sliver of the panel model, and a uniform scale cannot produce either. The y and z scales come from width and height, and the third axis gets their minimum so depth stays sensible. Existing six-argument calls such as `MenuButton`'s still need to compile, so the header probably has to give the height and turn defaults. That needs checking. The turn lets one arrow model serve both directions: a left arrow is the same model rotated by pi. Font glyphs sit with their bottom-left corner at the origin and must keep uniform scaling, so `DrawText` will call `DisplayMesh` directly and skip spaces rather than draw an empty glyph.

For help text, `OfferHelp` only records the string in `game.pendingHelp`, and the page draws it once at the end. I considered keeping the immediate draw and ordering the widgets so help comes last. That breaks as soon as a page has more than one hoverable widget. The new widgets are `SmallButton` (an on/off state, or a plain box with a left-aligned label), `ArrowButton`, `InfoLabel` (help only, no click) and `Slider`. A left press on the slider's track sets the value to the cursor y and sets `clickConsumed`, so a button underneath can't also fire. The value is clamped to the range from lower to upper even when it is not dragged, so a stale scroll value cannot escape the range. Slider coordinates are in cursor units and get converted with `kMenuUnit` when drawn. `TextBox` gains `valign`, and its default of bottom keeps today's placement. Top puts the first line at y, and middle offsets it by half the block height. An empty text now returns early.

`ApplyRenderSetting` pushes one setting to the device as soon as it changes. "ILC" only touches `viewMode`, and only when it is non-zero, so it needs no device. The others return quietly when there is no device. With anisotropy other than 1, "ATF" uses anisotropic filtering if the caps allow it and point filtering if not; with anisotropy 1 it goes back to linear filtering with a max anisotropy of 1. "LGT" switches lighting together with normal normalisation, and "SPC" switches specular. I'll also make `Text` index with `size_t`.

Tests should pin down the following. Only one widget reports a click per press. The slider clamps its value and consumes the click. Help is set only while the right button is held over a widget and is drawn after everything else. The first-line position is correct for each `TextBox` alignment, and bottom gives the same result as before. Spaces produce no draws. `ApplyRenderSetting` with no device changes nothing except the view mode for "ILC".